On the Gantt chart page, long texts run out of their place. A long task name, a long owner or a long remark is printed at full length: it runs past its own column into the next one, or up past the top of the body into the time area. It should instead stay within the room it has. It shrinks first, and if it still doesn't fit, it is cut and ends with the "…" mark. Crowded charts with real-world names, such as long Japanese company or place names, must stay readable, and the columns must not overprint each other.

Today the row texts and the overall remarks are handed straight to PrintRotatedTextAtCursor, so their length along the time axis is never limited. The existing hostile-chart test counts a 10000-character remark as a remark, because the whole string is drawn. So nothing keeps a name inside the item column, an owner inside the owner column, or a footer remark below the body's top. I want each rotated text kept within a stated room in millimetres. For a row text, that room is its column's width (or the time area). For the overall remarks, it is FootHeight - 1 - DataHeight, which runs from the cursor up to the body.

TextOutput already has fitting helpers that shrink and then cut with the mark, so I'll reuse FitTextToRoom and not write a second truncation rule in the Gantt code. RowTextAt gains a room argument, and each caller passes its column's width. After the fit changes the font size, the remarks loop must set DataFontSize back before it steps x by 2 * HalfCharWidthMm(GetFontSize()). Otherwise the spacing after a shrunk remark would drift. An empty result means nothing is drawn, so I'll skip the print when the line is empty.

The hostile test has to change. The long remark is no longer 10000 characters. Instead it starts with the repeated 長 run, ends with '…', and is under 200 characters, and there must still be five remarks. A new test prints one row whose item and remark are a long place-and-task name and whose owner is a long company name, with remarks turned on. It measures each rotated text that starts with 京都 or 山城 using the recording surface's textWidth at that op's font. It checks that each fits one of the column rooms: 12 * f for the item, 2 * f + 1 for the owner and 10 * f for the remarks, where f is twice the half-width at DataFontSize. It also checks that each ends with the mark, and that exactly three were cut.